The layout check that flags a value drawn right next to a name from a different line catches only close neighbours, and widening its reach would bring false alarms. It should reach further above and below, but not complain when an outline or image edge separates the two, since the name belongs inside and the value outside. It also should not complain when the value already sits on its own line beside a name of its own. Without this, real misreadings are missed, or the report fills with noise.

Right now, in CheckValuesOverNames, a value text v and a name text t form a candidate pair when they overlap horizontally by more than kGrid and the vertical gap between their letter boxes is between -kGrid and 4*kGrid. If t names a line other than v's, it is reported once per v.who + t.who pair. Four grid units is too tight, because a value two rows away can still read as labelling the wrong name. I want to raise the limit to 8*kGrid, and that only works if I also filter out the pairs that are plainly not confusable.

The first filter covers an outline or image edge between the two. I take the vertical band from the higher of the two bottoms to the lower of the two tops. If the top or bottom edge of any item passing IsOutline, or of Kind::Image, falls inside that band and the item spans horizontally into the pair's combined extent, the pair is skipped. The second filter covers a value with its own name: another non-value text in the same frame but a different item, whose top lies within kGrid of v's top and whose horizontal separation is between -kGrid and 100*kGrid. I chose this over tightening the distance again because the distance alone does not show ownership. Tests should check that a value 6 grid units from a foreign name is still flagged, that the same layout with a box edge between them is not, and that a value with its own name on the same line is not.